Several simulator DLLs each carry their own copy of the code that finds the folder the module was loaded from, and those copies disagree on edge cases. This camera one uses a fixed MAX_PATH buffer, so a long install path gets truncated or mangled. All the modules should resolve their folder the same, robust way.

Right now ModuleFolder here calls GetModuleFileNameW on gModule into a MAX_PATH wchar_t array. It builds the string from whatever count comes back, then cuts after the last slash or backslash. If the path is longer than the buffer, the call truncates and returns the buffer size, and this copy does not check that count the way the other copies do. So we would take a clipped path and a wrong folder for the settings file LoadSettings reads. The finger and USB sims had a variant with a 32768-character buffer and an n < size guard. The ID-card sim already includes a shared header for this.

I'm pointing this file at the shared ModuleFolderWide too, passing gModule directly, since the handle is already known. A GetModuleHandleExW lookup by address isn't needed. I keep ModuleFolder as a thin wrapper so LoadSettings and any other callers in this file don't change, and the trailing separator behaviour should match. Worth a check that the shared helper still returns an empty string when there's no slash, as the old code did. I also need to make sure the build adds the helper's source to this target. A test should cover a short path, a path longer than MAX_PATH, and a name with no separator.